The Measure tool button does nothing useful yet. Choosing it gives a placeholder tool that cannot measure distances on the board. Users need a working Measure tool that shows the distance between points in the crosshair box. Switching tools should also never leave a stale crosshair or measurement behind.

Right now makeTool builds real tools only for the ids it handles, such as Text and Placing. Every other id, Measure among them, falls through to a PlannedTool. So I add a Measure case that builds a MeasureTool, include its header, and let the default branch keep covering the remaining planned tools. The overlay now has Measuring and OriginDrag modes and a showDelta flag. The edit tool sets it during drags, and the script trace reports its rows.

That opens a second problem. If chooseTool switches away while an overlay is shown or in a special mode, the next tool inherits stale state. I reset editor_.crosshair right after picking the current tool. Doing it centrally is more reliable than trusting every tool's finish to clean up. A test should select Measure, measure, then switch tools and check that the trace has no "measure" rows.